Opening a large recording gives no feedback on how far the load has got. The user can cancel, but cannot tell whether it is nearly done. A progress figure that a UI thread can poll during the load is wanted, for both native files and decoded ones.

Today CArchive, when loading, reads through ReadDirect, FillBuffer and Peek, and moves ahead with lseek in Skip. Its only link to another thread is the cancel flag set with SetCancelFlag. Nothing counts the bytes it consumes, so a progress bar has nothing to read. I am adding a SetProgress hook that points at a std::atomic<std::uint64_t>, plus a private Advanced(bytes) that does a relaxed fetch_add. Relaxed is enough because the figure is only displayed and pairs with no other data. I call Advanced at every place bytes come off the file, and also after a skip that succeeds. A failed lseek adds nothing. A null pointer keeps the existing behaviour unchanged.

CDocument owns the counter and a file size, which it takes from fstat when the file is a regular file and otherwise sets to 0. Both are reset before Serialize. The decoded path cannot count bytes the same way, so CReader probably stores the packet position instead when pos >= 0. Tests should check that the count after a full load equals the file size, that skips are counted, and that no pointer means no crash.